When the command-line converter fails to write the IGES file, the cause appears twice. It is in the "ERREUR Ecriture IGES : …" line on standard output, and again on standard error. The cause should be reported once, on standard error only. Standard output should not carry that line, so scripts and users see a single, clean failure message.

Today the writer sends "ERREUR Ecriture IGES : " and its cause through Ajoute_Log, like any other log line. The command-line converter also prints the returned cause on standard error after "échec de l'écriture". So on a failed output the text "No such file" shows up twice across the two streams. I'd rather give the messaging interface a separate hook for failure lines. By default it falls back to Ajoute_Log, so the GUI keeps showing the line in its log and also stops the user with it. The command-line messaging can then drop the line, since it already prints the report's cause. Filtering strings in the CLI would be fragile.

The test for a failed output should pin three things. Status 3 stays. Standard output no longer contains "ERREUR Ecriture IGES". The cause "No such file" occurs at most once in standard error, which means find and rfind agree. The parallel-run test that expects the log line on standard output needs the same flip.